The update-check code still uses Czech names for its public entry points. The header is `services/novaver.h`, the FTP download routine is `NovaVerze`, the whole check is `KontrolaNoveVerze`, and the installer is launched through `SpustProgram`. The rest of the codebase uses descriptive English names, so these are hard to read and search for, and their purpose isn't obvious to anyone who doesn't read Czech. I want them renamed to English names that say what they do, with callers, comments and the FTP update tests following along. Behaviour must not change, including the Czech user-facing menu label "Kontrola nové verze".

Today the update flow goes through three Czech-named functions. `KontrolaNoveVerze` reads the shared INI settings, opens the busy window and calls `NovaVerze`. That routine fetches the version file, compares it against the program's date and downloads the installer when a newer one exists. On success the flow starts the installer through `SpustProgram` and ends the application. The FTP update test fixture calls `NovaVerze` directly in its `Check` helper, and it calls `KontrolaNoveVerze` in the handler tests for the invalid-file, same-version, newer-version and failed-connection cases.

The problem is readability, not a defect. The names describe the operation in another language, while the surrounding code uses names like `StartInstallerAndEnd`, `InstallerCommandLine` and `ReadUpdateSettings`. I'll rename `NovaVerze` to `DownloadNewerInstaller` because that is what it actually does: it returns a result string and leaves the installer in place. I'll rename its header to `services/installer_download.h`, `KontrolaNoveVerze` to `CheckForNewVersion`, and `SpustProgram` to `RunProgram`.

I considered keeping the old names as thin aliases so out-of-tree callers keep compiling. The project seems self-contained, though, and aliases would keep the Czech names alive in searches. A clean rename is simpler, and the compiler will point out anything I miss. The Czech strings shown to users stay untouched, including the menu item "Kontrola nové verze" that the new main-window test expects and the message texts behind `kUpdatingText` and friends. The header comment opening with "The work behind 'Kontrola nové verze'" also stays, because it names the menu item, not a function.

Here is what has to change. The implementation file that contains `NovaVerze` moves along with its header. The update-check source file needs its include, its `RunProgram` call in `StartInstallerAndEnd`, and its definition of `CheckForNewVersion` updated. The update-check header's declaration and doc comments also change; they mention both `NovaVerze` and `SpustProgram`. `SpustProgram` probably lives in the routines module and has other callers, so I need to check every use and its declaration there. The build file must list the renamed source. The main window, which wires the menu action to the check, probably calls `KontrolaNoveVerze` and needs updating too. Default arguments (`"../Tarvol05.ini"` and an empty program path) and the parameter order stay exactly as they are.

In the test file, the include, the `Check` helper and the four handler assertions switch to the new names. The longer name pushes the `DownloadNewerInstaller` call past the line limit, so its arguments rewrap. I'll also fix the one-column misalignment in the continuation line of the failed-connection expectation while I'm there.

The tests themselves pin down behaviour that must not move. Each outcome still maps to the same `UpdateCheckOutcome`: `kVersionFileInvalid` for a one-line version file, `kNoNewVersion` for the same stamp, `kUpdating` plus the installer trace for a newer one, and `kConnectionFailed` for a closed port. The recorded UI event sequences stay identical as well. If those still pass unchanged apart from the names, the rename is behaviour-preserving.